When a fetch of rows has a predicate, the code walks the predicate twice: once to build the SQL WHERE clause, and a second time only to collect which attributes the predicate tests, so it can decide whether a narrower read from copied columns is possible. The second walk repeats the same stored-attribute check and throws away the SQL it produces. The wanted result is a single walk that gives both the WHERE clause and the tested attributes. This removes the duplicated logic so the two can never disagree about which keys count as stored.

Right now `fetchRows` calls `whereClause`, which runs `predicate->toSql` with a resolver that quotes a key when `entity.attribute(key)` exists and is not transient. It then runs `toSql` again with a resolver that pushes that attribute, or null, onto `needed` and returns an empty string. The result of that second call is discarded. The two resolvers apply the same stored test, but each keeps its own copy, and the predicate is converted twice per fetch.

I'll give `whereClause` an optional out-parameter, a pointer to a vector of `const AttributeDescription*`, defaulting to null. Inside the existing resolver it pushes the attribute when the key is stored and null when it is not, then returns the quoted key or an empty string as before. `fetchRows` builds `needed` from `read` first and passes `&needed`. The `narrow` check then sees exactly what it saw before: the read columns followed by the tested ones, with null marking any non-stored key. I considered a separate helper that only collects attributes, but that would still mean two traversals and two copies of the stored test. Other callers keep their current behaviour because the default is null. `table` just moves below the `needed` declaration along with the WHERE computation, and its value is unchanged.

The pushes are in the order `toSql` calls the resolver, which matches what the old second pass produced. A predicate on a transient or unknown key must still put a null into `needed`, so `narrow` stays false. A test should cover that case, plus a predicate on stored attributes where the narrow copied-column read is still chosen and returns the same rows.